The lead-file dispatch identifies file kinds by bare integers, and this header carries its own constants for them: 11 for ".chn", 13 for ".nch" and 22 for the lead-pair grid. Those numbers can drift from the project's shared file-kind definitions, and nothing in the types catches a mismatch. The lead code should use the shared, typed file kinds. The channel-order files should also be opened and saved through the shared file-kind table, and not through a central dispatch that has to know about this module.

Today openLeadFile and saveLeadFile take an int kind and switch on kChannelOrderKind, kNewOrderKind and kPairGridKind, which are defined locally in this header. The lead editor passes kPairGridKind to its picker callback, and the tests compare the picked kind against these ints. The record-file code has been carrying a central dispatch, including notYetAvailable, that switches on numeric kinds and includes viewer/leads.h. Because the numbering is duplicated in several places, it is fragile. I will drop the local constants, include core/file_kinds.h and switch on FileKind::ChannelOrder, NewChannelOrder and PairGrid. Keeping ints with a static_assert against the shared values would still leave callers able to pass any integer.

Once the types are fixed, I add registerViewerFileKinds. For ChannelOrder and NewChannelOrder, it registers one open entry and one save entry in the FileKindTable, and each entry calls the existing dispatch. I leave PairGrid out on purpose, because the lead editor reads and writes pair files itself through readLeadPairs and writeLeadPairs. The picker callback signature and shell::FileChooser::choose move to FileKind as well. In the tests, pickedKind becomes std::optional<FileKind>, and they should pin that SavePairs picks FileKind::PairGrid and that OrderSave picks FileKind::NewChannelOrder. Whoever builds the table still has to call registerViewerFileKinds, and I need to check that.